The schema test where the close's release fails only treats a write that starts exactly at the hold byte as touching the hold. A close can now write the stamp and the release in one write starting below it. The test must still fail that release.

The hook in AWriteWhoseCloseFailsAsksNothingOfTheHoldItLeft lets a write through when it is to another file, when its offset is not base::kHoldOffset, or when it is the first hold write. A close that changed the stamp probably now sends one write covering the bytes from the stamp up to and including the hold byte. That write starts below base::kHoldOffset, so the hook counts it as an ordinary write and lets it through. The close then succeeds, and the test no longer checks what it claims to.

I will call a write a hold write when it covers the hold byte: its offset is at or below base::kHoldOffset and offset plus size is past it. I cast size to std::int64_t so the sum matches the offset's type. Matching the stamp's start offset as well would tie the test to one header layout. Checking coverage fails the release in either shape. The open's one-byte hold still counts as the first write and goes through. A write that ends just before the hold byte is not counted.